On long reports, group headers can be stranded at the bottom of a page. A Município, CNES or Lote header, or a stack of them, can land on one page while the nested headers and first data row that belong to it start on the next. Each group header should stay on the same page as everything beneath it down to at least the first detail row, so readers never see an orphaned heading.

Every group header band here (Gestor at 22, Município and CNES at 18, Lote at 34) sets keepWithNext = 14. That asks only for room for about one row after the band, but a header is usually followed by more headers, not by data. An outer key change sets inner, so the Município, CNES and Lote bands all print after it. With 14 reserved, the writer probably places the Município band near the page foot and pushes CNES, Lote and the first row to the next page. Judging by the 14 already used, the constant was clearly meant as the room for "the next thing", so the fix is to make it cover the whole chain below each header.

Each band should reserve the heights of the headers that follow it plus one detail row, which I take as 13 for this report. That gives Gestor 18 + 18 + 34 + 13, Município 18 + 34 + 13, CNES 34 + 13 and Lote 13. I am writing these as sums so the link to the band heights stays readable. I could merge the headers into one band instead, but that would undo the separate per-level blocks and the inner reset logic. Gestor already forces a new page, so its value matters little, but keeping it consistent costs nothing. The sibling reports need the same treatment with their own band and row heights (14 or 15 there). A test should fill a page so that a group change falls just above the bottom margin, then check that the headers and their first row move together.